Saving a PSD in the non-native byte order writes tagged-block signatures and keys such as "8BIM" and "vogk" without matching the rest of the file's byte order. Those blocks then come out inconsistent and probably unreadable. All tag keys should follow the save's byte order, so files in either order save correctly.

In PSDVectorOriginationData::Save, the "8BIM" signature and the "vogk" key go through WriteKey with no byte-order fixer. The body length, the version value and the descriptor that follow all go through sd.m_fixer. When the save targets the swapped order, the header and the payload disagree, and a reader checking the signature would probably reject the block. The fix is to pass sd.m_fixer to both WriteKey calls, so keys are handled the same way WriteValue handles every other field.

I could instead byte-swap the Key constant by hand at each call site. That would scatter order logic through the code and break again the next time a writer is added. So WriteKey takes the fixer, and every caller changes the same way. That covers the vector stroke fill, SaveDescriptorBlock, the adjustments, WriteTagHeaderExt, the effect writers and the layer effects. A test should save a vector-origination layer in the swapped order, reload it, and check the key and the descriptor list. It should also confirm that big-endian output is unchanged byte for byte.